The link check still has a blocking path: updateDisplay waits for the service's reply, so the window, the tray and the poll loop stall whenever the service is slow or unreachable. Every link check should stop waiting on the service, update the display when the answer arrives, and let callers continue after it.

LinkStatus offers two entry points. updateDisplay calls beginCheck, posts to /printServer_api_link.php synchronously and then calls finishCheck. It uses linkCheckErrorHandler in System mode and catches ServiceError otherwise. updateDisplayAsync does the same work without waiting. It shows the answer and runs `done` when the reply arrives, and drops the call once `context` is gone. Callers of the blocking version freeze while the request is in flight. These include PrintCore::checkLink, the poll collaborators' updateDisplay, and a transport test. I will remove updateDisplay rather than keep it as a wrapper around a nested event loop, because nesting event loops brings its own reentrancy trouble. The header comment then describes only the async method.

Every caller has to change with it. PrintCore::checkLink takes a `done` callback and forwards `this` as the context. The settingsChanged path calls checkLink. The poll collaborator passes `done` straight through instead of calling it right away. Until the reply arrives, the link state stays as it was, and anything that used to run right after the check has to move into `done`. The transport test should pump the event loop until `done` fires, with a time limit. It should then assert the status text and the internetConnection value for each printer case, so a reply that never arrives fails the test instead of hanging it.